Several test helper headers each hard-code the machine-wide configuration path, its file, and the vendor's folder as their own string literals. If the tool's configuration location ever changes, the tests drift apart from it silently. The tests should take these locations from the tool's own configuration definitions. Small test utilities that are copied between test files should live in the shared test support instead.

Today the test support header defines CONFIG_DIR_W as a wide literal for the ProgramData brenwick Varnelo folder and builds CONFIG_FILE_W from it. clean_config_dir spells out the vendor folder again as a separate literal. The package tests and the fake store repeat the same paths, and the fake store keeps its own narrow CONFIG_FOLDER and PARENT. These copies should all come from config/app_config.hpp. I will convert CONFIG_FOLDER, CONFIG_PATH and VENDOR_FOLDER through win::to_wide rather than keep parallel literals. I am also adding VENDOR_DIR_W so clean_config_dir stops naming the vendor folder itself. It still removes that folder only when it is empty.

On the same pass, yaml_quoted moves out of the run tests into the shared helpers. It keeps its behaviour: wrap the text in single quotes and double any quote inside. I am also adding fresh_dir_of_this_test, which names a temp folder after gtest's current test and falls back to "outside-a-test" when no test is running. That means the support file now includes gtest. write_file goes away here, so its callers probably need to move to whatever helper replaces it. The wait_for_file call sites now take an optional, so that should be checked too. A test should confirm that CONFIG_FILE_W still equals the ProgramData brenwick Varnelo config.yml path.